Several company screens (the department picker, the hint recipients list, name checks) each guard on their own against reading rows that have no key. If a row comes back without its key, it can only be chosen or saved as none. The same guard is written out by hand in each place. It should be one shared behaviour so that every keyed read fails the same way and new screens cannot forget the check.

Today CheckOrSay calls ReadOrSay. Then, if the need has fields, it calls replyKeyed on the need's table with the first field. When that fails it shows TdmRemoteAccess::ShowQueryError and gives up. TFrmCompanyDepartSel::datasel and TFrmSetHintUser::LoadRecipients repeat the same sequence, each with a mutable read flag and their own include of TdmRemoteAccess. I want one helper next to ReadOrSay that does the read and then the key check on the first need's table and first field, and shows the error itself. Then CheckOrSay and both screens each become a single call, and the screens can drop the TdmRemoteAccess include.

The helper calls needs.first(). So it must never get an empty needs list, and unlike ReadOrSay it takes no default for needs. If the first need lists no fields, no key check is run, just as in CheckOrSay today. Tests should pin down two cases: a reply whose first-table row has an empty first field fails with the query error shown, and a fully keyed reply still passes.